Today, whenever a system we have never heard from is added to the system table, its station file is written to disk right away. When many new senders show up at once, that means one disk write per sender on the event loop, which can stall it. Adding a system should only update memory, and the file should be written by the next regular save.

Right now SystemTable::AddSystem returns false if FindSystem already knows the address. Otherwise it appends the entry and then calls SaveStations on dataDirectory_ for that entry, before notifyChanged and RefreshSystemList. Each new sender therefore costs a synchronous file write on the event loop, and a burst of unknown addresses turns into a burst of writes. I want AddSystem to update memory and notify only. The next save then writes the station file along with everything else. That save path probably already walks every entry, but I still need to check that it creates the file for an entry that has never been written. I'll leave a short comment in AddSystem so nobody puts the eager write back.

The tests that assumed the file exists right after AddSystem have to change. The add test should be renamed and should assert that the .dat file does not exist after the add. After calling save() it should read back as empty, and the rest of the test continues from there. The lookup test also needs a save() after its adds and the SetStationStatus call, because the later steps there probably rely on the files being on disk. The duplicate-address case still returns false, and the entry fields checked after the add stay the same.